The check command's JSON writes a cell's numeric value with no special case, so an infinite or NaN result goes out as a raw number. JSON has no such number. Check output should write these values as text, the same way `xls dump` already does, so that both outputs agree and stay readable.

In this file, WriteValue opens an object with "kind" and "value". It then switches on v.Kind and calls w.Number(v.Number) for any number. It has no isfinite test. So infinities and NaN reach the JSON writer as numbers, and whatever it emits for them is probably not valid JSON. The dump command has its own WriteValue, and that one already maps non-finite numbers to "NaN", "Infinity" or "-Infinity", which `xls build` reads back. The two copies have drifted apart.

I could copy the isfinite branch into this switch, but that keeps two switches that can drift again. I'd rather move the dump's version into the shared cli module next to ValueKindName as WriteCellValue. That header then needs to include Json.h. Both the dump and this file call it, and the dump's NumberText and local WriteValue go away. This function keeps its wrapping object and the "kind" key. A test should check that a formula giving 1/0, -1/0 or NaN comes out with the matching string, and that finite numbers, text, booleans, errors and empty cells are written as before.